Several test files each build zero-padded numbered file names, such as q0001.img.pm or 0001.tif, with their own snprintf helper. This duplication can drift between files. One shared way to build these names is wanted across the test helpers, along with tidier, alphabetically ordered using-declarations.

In this test file, MapName and TifName each fill a 32-byte buffer with snprintf, using "q%04d.img.pm" and "%04d.tif". Other test files do the same thing with three or four digits and different heads and extensions. One of them has its own private Name helper that uses "%0*d". I am moving that pattern into pct_test as NumberedName(head, number, digits, extension), so each caller passes the digit count explicitly. I am not keeping per-file wrappers with their own format strings. MapName and TifName stay as one-line wrappers, because their call sites read well.

The output has to match byte for byte: a "q" head with 4 digits and ".img.pm", and an empty head with 4 digits and ".tif". Numbers of 10000 or more just grow wider, exactly as before. While editing, I also move the using pct_test::Describe declaration into alphabetical order. Existing tests comparing expected file names should keep passing unchanged.